When the archive's entries are checked, a file member whose data stops short of its recorded uncompressed size still passes. This happens when the CRC-32 recorded for it matches the CRC of the bytes that are actually present. A truncated member should be rejected and reported as a CRC error, like any other member whose content does not match its record, so damaged archives are not accepted as good.

For each file entry, buildentrytree calls verifymember. That function decompresses the member through a buffer and returns only the CRC-32 of what it read. Then buildentrytree compares that CRC with e.crc. It never checks how many bytes came out. If a member yields fewer bytes than e.size and the recorded CRC happens to match the shorter stream, the entry is accepted. A crafted archive can arrange this. The recorded size and the decoded length are never compared, and that is the gap.

I'll count bytes inside the read loop, since it already sees every chunk. verifymember gets a second out parameter beside crc, and it is zeroed on entry so the early-return paths leave it defined. In buildentrytree I treat got != e.size just like a CRC mismatch: crcerror is set and the function returns false. A separate error kind would mean other code has to learn about it, and truncated data is a content mismatch anyway. Since e.size is at most sizelimit, the count fits easily in 64 bits. Data longer than recorded is rejected too, which is correct. The test archive writer needs a way to write only half of a member's data while recording the full size and the CRC of all of it. The test then checks that such an entry is refused with crcerror set.